The device layer carries API surface that nothing in the renderer calls. That includes a matrix multiply, a surface-to-surface update copy, several state getters on the device, count and capacity accessors on the vertex list, a texture format getter, and a colour factory. This dead code still has to be read, kept compiling and reasoned about whenever the emulation changes. It should go, leaving the used paths behaving exactly as they do now.

In this file `D3DMatrix::operator*` is a plain 4x4 triple-loop multiply. `Device::UpdateSurface` validates formats and bounds, can drop pending contents on a full-surface copy, and then copies 32-bit rows with `CopyRow`. Alongside them sit inline getters: `GetCaps`, `GetRenderTarget`, `GetRenderState`, `GetFVF`, `GetTransform`, `VertexList::Count` and `Capacity`, `Texture::GetFormat`, and `Color::ColorRGB`. As far as I can tell, the renderer only ever sets state, copies through `StretchRect` and `GetRenderTargetData`, and builds colours through the constructors. I still need a project-wide search for each name to confirm there are no callers before I delete anything.

I'd rather delete than keep these "for completeness". A faithful D3D9 surface is not the goal; each unused entry point is untested code that has to track changes to things like the pending-contents handling. `UpdateSurface` in particular duplicates part of what `StretchRect` does for 1:1 copies, with its own rules. Each removal has to cover both places: the definition here and the declaration in the matching header. For the inline accessors, only the header changes.

Some helpers used by `UpdateSurface`, such as `Intersect`, `Bounds`, `CopyRow`, `Is32Bit` and `DropPendingContents`, may now have fewer users. I'll check that `StretchRect` or other code still uses them, so I don't leave newly dead helpers or unused-function warnings behind. No behaviour should change. The existing tests, and a clean build with warnings as errors, are what pin that down. Any test that exercised the removed functions directly has to go with them.